The reader probe logging depends on the protocol layer's log helpers, even though the reader layer sits below the protocol layer. That makes the dependency run the wrong way. Probe results should still be logged at info level with the same content, without the reader code reaching up into protocol.

Right now logProbe includes "protocol/log.hpp" and calls logInfo with printf-style format strings. It logs the reader type, the device, the outcome text and, when it is non-empty, the detail in parentheses. The reader layer is lower than protocol, so this include is a layering inversion. The logInfo wrapper isn't something I can use here. Moving it down into the reader layer would be a larger restructuring than this needs. Calling spdlog::info directly keeps the message text the same and removes the upward dependency. I'll add a short comment explaining why this spot bypasses the usual helper.

spdlog uses fmt-style {} placeholders, so the %d/%s specifiers have to change. The readerType parameter is a std::uint8_t, which fmt prints as a number rather than a character. Wrapping it as int{readerType} keeps it numeric explicitly. Because of that, a test should check that a type value appears as digits in the output, and that both the empty-detail and non-empty-detail forms come out the same as before. The build files probably still need a look, to make sure the reader target links spdlog directly and no longer needs protocol.